The test sources no longer match the project's formatting rules. In this test file, one include is out of alphabetical order. Several lines also run past the column limit: a one-line `if` body, long `std::string`/`Value` initialisers, and the `INSTANTIATE_TEST_SUITE_P` calls with inline lambdas. As a result, running the formatter over the tree rewrites this file, and any check that formatting is clean fails. The file should come out as the formatter would leave it, with no change to behaviour. That way later edits produce diffs that show only real changes, not whitespace noise.

The file is a set of gtest suites over Jet databases: SizeAgainstEngine, DeleteAndInsertAgain, RefillEngineTable, GrowInPlace and ShrinkFreesRoom. Most of them end in `INSTANTIATE_TEST_SUITE_P`, which takes a lambda naming each instance "Jet3" or "Jet4", or for RefillEngineTable a file prefix plus the index. Most of those lambdas are written on one line that runs past the column limit. A few other lines in the bodies do the same: the `cs.size` assignment hanging off an `if` in `specOf`, and the `name`, `memo` and `pic` initialisers in the DeleteAndInsertAgain loop. The includes also have "jet/space/DataPage.h" ahead of "jet/db/DatabaseImpl.h", which is out of sorted order.

Nothing here is a functional bug. The need is that the source should be a fixed point of the project's formatter, and it is not. The other files changing alongside show the same treatment: sorted includes, long braced lists broken one element per line, and lambdas opened onto their own lines. So this is a tree-wide reformat, and this file is one piece of it. I want the result to match exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would churn the file again.

I could wrap lines by hand in a way that reads a little better. For example, I could keep the two EngineFile fixtures visually parallel, or leave the short lambdas on one line by shortening the expression. Either would drift from the tool's output, though, and defeat the purpose. So I accept its choices, even where they look uneven. In DeleteAndInsertAgain the lambda hangs off the `Values(...)` line, while in GrowInPlace and ShrinkFreesRoom it goes on its own line. The `pic` ternary also becomes a three-line `?`/`:` form while `memo` stays a single wrapped line. All of that is simply where the limit falls for each one.

The edge cases I need to watch are semantic. Reflowing a ternary must not change how it groups. `memos[size_t(n) % memos.size()] == 0 ? Value() : Value(memoOf(...))` keeps the same shape. The `if` in `specOf` gets its body on the next line without braces, and it stays a single statement, so control flow does not move. Reordering the includes only matters if one header relied on something declared in an earlier one. DataPage.h and DatabaseImpl.h should each be self-contained, but a build confirms it. Test instance names must stay identical, because filters and CI reports key on strings like "Fixtures/SizeAgainstEngine.CopiedTablesTakeNoMorePages/Jet3". The lambda bodies keep the same expressions, so the names stay the same.

Nothing else in this file needs to change. The other test and source files get the same formatter pass separately. There is no new test to write, because behaviour is meant to be untouched.

For verification, I build and run the whole test binary and check that the same instances are listed and pass. I also run the formatter in check mode over this file and confirm it reports no changes, since that is the property this work is meant to establish.